Control tests on the bench can't check painted colours against the standard "STND" theme. They hard-code RGB values or only assert that a pixel is not some colour. Tests need one source for the theme's colours by index, so they can assert exact theme colours like the root's face colour.

Today the bench helpers give tests the window manager, the factory and the screen background colour, but nothing about the theme. So a test that wants to know what the root window paints can only say a pixel differs from red. I want a bench function that returns the standard palette's colour for an index from 0 through 17. It should match the values tests expect: face (200, 200, 200), white, text highlight (50, 50, 160), tool tip, caption bars and the 3D frame edges. It returns opaque black for any index outside that range, so a wrong index shows up as a plain mismatch rather than undefined behaviour.

I keep the colours in a static table so they are a fixed expectation for tests. I declare it in the bench header with a comment mapping the indices. The self-test should assert that the uncovered root area equals index 0. It should also check the half-transparent panel blend over red, which lands near (128, 127, 0).